When a race ends in a photo finish, the results window says "PHOTO", but the track's close-up of the finish line cannot be seen because the results window covers the track. The close-up should show under "PHOTO" in the results window while the finish is being studied. Separately, the horses that have finished pull up with spacing that does not match how large the horses are drawn at the track's current size.

TrackPainter can already draw the close-up of the line through its private paintStill, but only as part of painting the whole track frame. The results window needs to draw that still by itself, through a small widget. I'll add a public paintPhotoStill that fills a given rect and forwards to paintStill with a scale of 1. The still's horses are sized from its height, so its own scale cancels out. I'll treat a devicePixelRatio that is zero or negative as 1. The results window keeps the widget hidden until the PhotoPause step, and reserves its space once a visible still is set so that the layout does not shift.

The finishers' spacing depends on the horses' drawn aspect. One twip across comes from the width left between the turns divided by trackWidth, and one twip down comes from height divided by FrameHeight. I'll expose this as twipAspect and clamp the width left between the turns, the height and trackWidth each to at least 1, so a zero size cannot divide by zero. TrackWidget then passes the aspect to the scene on every resize. The test should check that the widget is visible during "PHOTO" and matches the track's still, and that the winner's nose is at or past the line.